The bypass crossfade conformance test is too lenient and is sometimes wrong. It works backwards from the output to estimate a mixing gain, then only checks that the gain stays roughly between 0 and 1, changes no faster than a 2 ms fade, and reaches both ends. It never checks that the plug-ins follow their real 5 ms glide, so a different fade shape would still pass. It also reads latency before any audio runs, which misaligns LV2 bundles. The test should compare every output sample with the exact expected crossfade, so that drift in the bypass behaviour is caught.

The test runs the same sine through two instances of each bundle. One is always processed. The other has "Bypass" flipped every seventh block, starting at block 3. For each sample past the latency where wet and dry differ by at least 0.05, it computes a gain as (out − dry) / (wet − dry). It then requires the gain to stay within [-0.01, 1.01] and to change no faster than a 2 ms ramp plus 0.01. Over the whole run, the gain must dip below 0.01, rise above 0.99, and land strictly between 0.1 and 0.9 at least once.

This has two weaknesses. First, it describes a family of fades rather than ours. The plug-ins glide over 5 ms, moving 1/240 per sample at 48 kHz toward 0 while bypassed and toward 1 otherwise. Any fade that is slower than 2 ms and reaches both ends would pass. Dividing by a difference that can be as small as 0.05 also makes the recovered gain noisy. Second, the latency is read from the toggled instance before anything has run. An LV2 plug-in reports latency through a port that it writes while processing, so that early value can be wrong. When it is, dry is taken from the wrong input sample and every comparison is misaligned.

I would rather model the ramp directly than keep tightening bounds on an inferred gain. While processing, I record whether each sample fell in a bypassed block. I flip an explicit flag at each toggle so the state per sample is unambiguous, and fill that flag over the block's n samples, which also covers the short final block. Afterwards I run my own gain from 1, stepping it by 1/(0.005·rate) each sample and clamping to [0, 1]. For every sample at or past the latency, I form dry + gain·(wet − dry) and track the worst absolute miss against the actual output, on channel 0 only. A hard switch would miss by up to the full wet/dry difference, and a wrong ramp length would miss by a large part of it. A tolerance of 0.02 separates those cases cleanly.

The gain has to advance through the samples before the latency as well, not only from the latency on. The glide runs in the plug-in's own sample time, and the latency only shifts which input sample counts as dry. So I update the gain for every index and skip just the comparison while i is below the latency. The gain starts at 1 because the toggled instance begins unbypassed, which matches the flag's initial false.

The latency is now read after the loop. I also assert it equals the processed instance's latency, since wet is aligned by that instance's timing and a mismatch would make the expected value meaningless. To keep the test from passing trivially, I require the largest wet/dry difference to exceed 0.05. The tones are chosen so each bundle actually changes them, and if one stops doing so the test should say so rather than compare two identical signals. The failure message for the miss reports that largest difference, so a reader can judge how bad a miss is relative to the signal.

Two includes are needed: algorithm for min, max and fill, and vector for the per-sample record. The other files move the realtime storm onto the calling thread and change how the preset test waits for a built chain. Those are separate concerns, and I don't expect them to affect this test. What this test should pin down is the exact 5 ms per-sample ramp and the post-run latency alignment.